The game test that presses the key A after a roll is unreliable. The key is sent to the game window, but the window may not be active, so its shortcut never fires and the bets are not put back. The test should only press the key once the window is active, the way a player's keypress would arrive.

In TheButtonAndTheKeyPutBackWhatTheRollTook, after roll(2, 2) the test fires QTest::keyClick(&game.window(), Qt::Key_A) and then expects the field bet to be back at five dollars. Window shortcuts with the usual context only fire when their window is the active one. Nothing in the test makes the game window active, so whether A does anything probably depends on the platform and on what else has focus. When the shortcut doesn't fire, the field check fails for a reason unrelated to "Same Bets".

I'll call activateWindow() on the game window just before the key. Activation is asynchronous, so I'll then wait with GameClock::waitUntil until QApplication::activeWindow() is that window, with a 1000 limit, and stop on an ASSERT_TRUE if that never happens. That way a failure to activate gets reported as its own failure, not as a wrong bet amount. This needs the QApplication include. I'm not sending the key straight to a child widget, because that would skip the shortcut path the player actually uses. The checks that come after the key press stay as they are.